Recordsets opened on a table can edit existing rows (Edit, then Update), but they cannot add new ones. That blocks code ported from DAO that builds rows with AddNew, field assignments and Update. It also blocks copying job data from one database into another, such as SQLite into PostgreSQL or back, row by row through recordsets. AddNew should behave as in DAO. Before Update, fields read as their assigned value or Null. EditMode reports the add state. Update inserts the row and commits it. CancelUpdate, or a failure, leaves nothing behind. Read-only recordsets refuse with error 3027.

Today the Recordset edit path assumes an existing current row. Edit opens a transaction on the connection, and assigned values collect in `data.assigned`. Update writes only the assigned columns through `UpdateRow(KeyOf(data), ...)`, commits, and copies them into `data.rows[data.position]`. EditMode returns 1 or 0, and Field::Value throws NoCurrentRecord when the position lies outside the rows. Nothing can create a row. The connection interface has no insert either, so the Connection base needs an `InsertRow(table, columns, values)` that the SQLite and PostgreSQL connections implement. With no columns assigned, the insert falls back to DEFAULT VALUES.

I reuse the editing machinery and do not build a parallel path. A second flag, `adding`, goes next to `editing` in Data, and AddNew sets both. The existing checks then carry over unchanged: Update's 3020 check, the assignment path, the EditGuard rollback and Discard. Each place that clears `editing` must also clear `adding`, namely the guard destructor and Discard, or a stale flag would turn the next Edit into an insert. AddNew first calls Discard, which drops any edit already in progress. It refuses with 3027 when `data.table` is empty, the same read-only case Edit presumably hits. It does not lock a row.

In Update, the insert branch runs even when nothing was written, because DAO still adds a row in that case. The old code bound `row` to `data.rows[data.position]` at the top of Update. An adding recordset opened with "WHERE 1 = 0" has no rows, so that reference would point past the end of an empty vector. I move the binding below the adding branch. After a successful insert I append a row built from the assigned values. Unassigned columns stay default-constructed RawValues, which may not match server defaults; that is probably acceptable for now. I leave `position` alone, as DAO does, which keeps the current record where it was. In Field::Value, a field that is not assigned during adding returns Null, not the current row's value or an exception. EditMode returns 2 while adding.

Tests should cover several things. AddNew, assignment and Update should insert exactly one row, visible after reopening. CancelUpdate after AddNew, and a failing insert such as a constraint violation, should leave the table unchanged and EditMode at 0. EditMode should report 2 during an add. An unassigned field should read Null during an add. AddNew on an empty recordset should work without touching `data.rows[position]`. A query recordset without a table should raise 3027. These should run on both SQLite and PostgreSQL.